The variables pane sends a question ahead at a stop, together with the stack's, for the frame it expects the stop to select. Today it finds that question again in the pending queue through counters of questions sent and answered plus a remembered position. That arithmetic is fragile. The bookkeeping should be simpler, and it should not be possible for it to drift out of step with the queue.

Right now `InspectSession` keeps `vars_asked` and `vars_answered` counters and an optional `AskedAhead` that records the frame and how many questions had been asked before it. When the stack answers, `ahead_was_right` rebases that count against `vars_answered` to index into `vars_pending` and mark the entry Dropped. Every place that clears the queue also has to keep the counters in line, as the timeout does by resetting `vars_answered` and `ahead`. Any miss there points the index at the wrong question. I want the queue entry itself to carry the role. So I add an Ahead value to `VarsAsk` and keep only `ahead_frame`. When the stack answers, I find the Ahead entry in the queue and turn it into Pane or Dropped.

This relies on there being at most one Ahead entry, because the next one is sent only with the next stack question. The timeout check has to count Ahead as the pane's question so the pane still shows that no answer came. `answer_purpose` no longer counts anything. Tests should cover a right guess, a wrong guess that gets dropped, and a timeout while an Ahead question is still out.